The options dialog has several faults. If I change an option and then leave with Escape, "Abbrechen" or the close box, the change is still in the form the next time the dialog opens, and a later OK quietly stores it. On a low screen the dialog can grow taller than the screen, so OK, "Abbrechen" and "Hilfe" end up out of reach. On a dark desktop the option texts on the white frame are hard to read. The dialog should open showing the options in force, fit on the main window's screen with its buttons visible, and start with a visible focus.

Right now the constructor runs setupUi, records form_size_ and fills the form once through init_input. After that, show_options only wires the nine font and colour buttons to the main window on its first call and then calls show(). Nothing refills the form, and the header even says so. Cancelling hides the dialog but leaves its fields as the user left them, and the next OK stores them. Sizing is just as plain: fit_to_font resizes to form_size_ expanded to minimumSizeHint, with no regard for the screen. When the options frame is taller than the available height, the button box is pushed off the bottom.

I can handle cancelling in one place, which is opening. When show_options finds the dialog not visible, it calls init_input again. This covers Escape, "Abbrechen" and the close box together, so I don't have to hook each way of closing. When the dialog is already visible, show() leaves it as it is, and the user's edits in progress stay as they are. On the same path I fit the dialog to the screen and put the focus on gb_grafik, the first option. Its ring should show through the shared focus marking, which the constructor turns on for the whole dialog.

To keep the buttons in view, Frameopt moves into a QScrollArea, inserted at its old position in verticalLayout_3 with stretch 1. The area takes no focus itself, because only the fields should. It should scroll to whichever field has focus. Its viewport does not fill its own background, so the white frame still shows. Sizing then needs the size at which the options show whole. I can't read that from the scroll area, because it would happily shrink. So whole_size briefly gives the area Frameopt's minimumSizeHint as a minimum, activates the layout, takes form_size_ expanded to the dialog's minimumSizeHint, and then resets the minimum to zero.

fit_to_screen takes an area, or else the available part of the main window's screen. If even that is invalid, it just resizes to the whole size. Otherwise it subtracts the window frame's room. If the options are too tall, it adds the vertical scroll bar's width, so the bar doesn't cover the fields. It then bounds the size by the room. On opening it centres the dialog over the main window's frame, and finally keeps the dialog with its frame inside the area. fit_to_font now goes through the same path, using the area of the last fit. The frame estimate and the keep-within step are the same logic MainWindow::fit_window has used inline, with its FRAME_TITLE and FRAME_BORDER guess and frame_to_come check. Those move into shared helpers, and both windows call them, so the two can't drift apart. MainWindow::frame_to_come shrinks to a call to that helper.

For legibility, the option texts are set against white through the shared text-colour helpers. gb_grafik gets its title colour from a stylesheet, picked as plain text readable on white from its palette's WindowText. That is because its check mark is drawn on the white frame too. The main window's red note label moves to the same helper and no longer hard-codes its colour in a stylesheet.

The header comments for show_options and fit_to_font need updating, and a QScrollArea forward declaration is needed. In the tests, the existing OK/Cancel test now expects the form to show the data object's values after a cancel, and expects an OK right after it to store nothing. A new test should go through each field (the three ticks, both size spin boxes and sb_nk_zov), changing it by keyboard and cancelling it by each of Escape, "Abbrechen" and the close box. It then checks that the reopened form equals what was in force and that the data object is unchanged. Covering fit_to_screen with a small area, to check that the buttons stay inside it, would probably be worth adding too.